On scaled or multi-monitor Linux setups, the standalone plugin window sometimes does not reopen at its stored place. A window whose frame already sits at the stored spot can be taken as placed elsewhere, so no further placement request is made. It should reliably come back where it was saved.

In placeWhereStored, framedThere decides whether the frame, rather than the content, sits at positionToRestore. If it does, the request is repeated. If the window is framed anywhere else, done is set, on the view that the user or the window manager chose the place. Today framedThere adds the frame's left and top border to target and compares the result with shown->content. On X11, content is converted with physicalToLogical, but the border is only divided by getPlatformScaleFactor. With display offsets or fractional scaling, the two can disagree by a pixel or more. A correctly framed window then fails the test and counts as moved, so placement stops too early.

Other code already changes ShownWindow::frame to hold the frame's top-left point, derived from the same physical position through the same physicalToLogical conversion. The other path in that code derives it from the component's screen position. Here I only compare frame with target directly. The old non-empty-border check becomes content != target: with a zero border, frame equals content, and content at target already counts as done. Tests should cover a scaled, offset display where the frame sits exactly at target and check it is asked again. They should also cover a zero-size frame, and a frame elsewhere that ends placement.